A new frame command with id 315 is being introduced alongside the existing 312–314 commands. The test that checks every frame action's enabled state against the window's state does not cover it yet. It should, so that a wrong enable rule for that command gets caught.

The test drives its checks off the kFrameCommands table: named commands from the cmd namespace, followed by bare ids 312, 313, 314, 210, 215 and 218. The test below states that every action's enabled state must match the rule for the window's state. It probably loops over this table, so any command missing from it is silently skipped. Adding command 315 in the frame therefore needs a matching table entry. Otherwise its enable rule goes unchecked.

I am placing 315 right after 314 to keep the numeric run together, and writing it as a bare number because its neighbours are written that way. Whether a named constant exists for it still needs a look. The frame-side enable logic for 315 also needs a look, to make sure the rule the test applies is correct. The test should confirm that 315 is enabled or disabled exactly as its rule says in each window state.